The file-locking and movie helpers report failure in two ways at once. They return null, false or -1, and they also fill optional out-parameters: a string for the reason and, for locking an existing file, a `busy` flag. The temporary-movie recovery code and temporary-movie creation are built on those out-parameters. The platform layer is moving to a single result type that carries the error domain, errno code and message. The recovery code should now read errors from those results. Recovery behaviour must stay the same: a movie locked by another process is skipped silently, and every other failure is still logged with its reason.

In this file, `recoverMovie` calls `LockedFile::tryLockExisting(path, &busy, &error)` and tests `busy` to decide whether to log. If the file is held by another recording it returns quietly. If it is missing, not a regular file or cannot be opened, it logs "Left-over movie %@ skipped". `moveAside` loops over candidate names, passes a `why` string to `moveTo`, and reports `why` only when the target name is free, which means the move failed for a reason other than a name clash. `sameBytes` opens the other file through `openRegularFile` with an unused error string. `createTemporaryMovie` hands its `error` pointer through to `createUnique`. One `why` string is reused for `copyMovieFrame` and for the later `remove`.

The locking and media APIs now return `Result<...>`, and the `busy` out-parameter is gone. The header says the errors are in domain "file", carry an errno code, and that EWOULDBLOCK means another holder has the lock. So the way to tell "busy" from "really failed" is `locked.error().code != EWOULDBLOCK`. I need `<cerrno>` for that constant and for `EIO`. That check matches the old `busy` flag exactly. `tryLockExisting` returns EWOULDBLOCK only when `tryFlock` fails that way. An open failure returns the open's errno, and a non-regular file gets EINVAL. On the open path an EWOULDBLOCK errno from `::open` on a nonblocking descriptor seems unlikely for a regular path, though that is probably worth a glance.

`createTemporaryMovie` itself changes signature to return `Result<std::unique_ptr<LockedFile>>`. When `makeDirectories` fails it needs an error of its own: domain "file", code EIO (no errno is available), and the same "cannot create <folder>" message. Otherwise it returns `createUnique`'s result directly. Every caller of `createTemporaryMovie` that passed a string pointer must be updated, and I still need to find those. The declaration in this module's header has to change too.

Inside `recoverMovie` I move the locked file out of the result with `std::move(locked).value()` into a `unique_ptr`. The rest of the function can then keep using `movie->` and `movie.reset()` unchanged. The empty-file branch only cares about success, so it becomes `movie->remove().ok()`. Both "Filed left-over movie not removed" logs now use an if-with-initializer on a local `removed`, so the shared `why` string disappears. In the frame-copy branch I bind a const reference `why` to the result's message, so the "the movie cannot be played: " text comes out unchanged. `moveAside` keeps the `moved` result across the existence check and reads its message only when the target does not exist. The loop condition and the names tried stay as they are.

`sameBytes` just checks `!opened` and dereferences for the descriptor. The function continues to own closing it, as before. I could have kept thin wrapper overloads that still accept pointers, but that would leave two error styles side by side. The header now documents only the Result forms, so I am dropping the pointers here completely.

Tests should cover the following. A movie that another process has flock'ed is skipped with no log line. A missing path is logged with the errno-derived message, and a FIFO under the temporary name with the "not a file" message. An empty left-over is removed. A movie that cannot be played is moved aside and its error text starts with "the movie cannot be played: ". `createTemporaryMovie` returns an error with code EIO and the "cannot create" message when the documents folder cannot be made, and otherwise a locked file whose name matches `isTemporaryMovieName`.